Two of the drawing files each carry their own private copies of the same two helpers. One gives a box covering the whole canvas. The other fills a signed-distance shape in a single colour. The copies are identical and have to be kept in step by hand, and any new drawing code would need a third copy. The canvas itself should offer both things: its full pixel box, and a one-colour fill of the region where a signed distance is negative. Every drawing file can then use the same code. The rendered pictures must stay exactly as they are now.

In this file, `whole(canvas)` builds a PixelBox from the origin to the canvas width and height. `fillShape(canvas, distance, colour)` calls `canvas.fill` over that box, with the predicate `distance(x, y) < 0` and a constant colour. Nearly every drawing routine here uses them: the tile, the lines, the net, the handle, the blade and the ball. Another drawing file defines the same two helpers in an anonymous namespace, with the same bodies. That is the duplication I want to get rid of.

Both helpers only read from or act on a Canvas, so they belong on Canvas. I'll give Canvas a `bounds()` accessor that returns {0, 0, m_width, m_height}, next to `width()` and `height()`. I'll also add a member template `fillShape(distance, colour)` that forwards to `fill(bounds(), ...)` with the same strict `< 0` test and a constant colour. One alternative is a shared free-function header. But the call sites already treat the canvas as the object being drawn on, with `canvas.fill(...)`, so a member reads the same way and doesn't need a new include.

The new member has to keep the exact old semantics so that no pixel changes. The test must stay strictly less than zero, so points where the distance is exactly 0 remain unfilled. The box must cover the full width and height. Some callers use the distance purely as a sign, returning -1.0 or 1.0, and those keep working because only the sign matters. `drawHandle` fills the throat polygon over `throat.bounds()` rather than the whole canvas, and that call stays as it is. `castShadow` is unchanged here. Its body is elided in this file, so I'll check whether it also uses the whole-canvas box.

Most of the work is mechanical. Every `whole(canvas)` becomes `canvas.bounds()`, and every `fillShape(canvas, f, c)` becomes `canvas.fillShape(f, c)`. Then the local definitions get deleted, both in this file and in the other drawing file, where `fillRim`, `badge`, `arrow`, `emblemBat` and `menuButton` use them. If a local `fillShape` were left behind, it wouldn't collide with the member, since the two take different parameters. It would just be dead weight. Still, I'll search the project for any other `whole(` or free `fillShape(` calls before I finish.

Canvas needs PixelBox to be a complete type in its header. The existing `fill` already takes a PixelBox, so it should be, but I'll confirm that when I compile. The template has to live in the header so the lambda-typed callers can instantiate it. Because it captures `distance` and `colour` by reference and `fill` runs synchronously, the lifetimes are fine.

For tests, I'd check a few things. `bounds()` should equal {0, 0, width, height} on a non-square canvas. `fillShape` should fill the pixels where the distance is negative and leave untouched the pixels where it is zero or positive. The colour's alpha should be applied as `fill` already applies it. The strongest check is a regression test that renders the icons and interface pictures at several sizes and compares them byte for byte against the output from before the move. That would catch any accidental change to the predicate or the box.